The three turtle scaling commands, for thickness, angle and segment lengths, each repeat the same three-way logic. With a parameter they multiply by its scale factor. Without one they either multiply (shrink) or divide (grow) by a default factor. Only the default factor and the set of values touched differ between them. The duplication makes the rule easy to get out of step, and the lengths command calls the default-shrink computation four times where one would do. I want one shared place for this rule. Each command should keep its defaults and behave exactly as it does today.

Right now scaleThickness, scaleAngle and scaleLengths each branch on context.parameter(). If a parameter is present, they multiply by scaleFactor(*p). Otherwise they divide by defaultShrink(factor, shrink) when growing and multiply by it when shrinking. Thickness uses 0.7/0.3, and angle and lengths use 0.9/0.1. scaleLengths scales both segmentLength and halfSegmentLength. It does this by writing out every branch twice and calling defaultShrink separately for each field. The only real differences are the default pair and the list of fields, so the structure itself suggests one helper that takes those as arguments.

I'll add a helper that takes the context, the grow flag, the default factor and shrink, and a list of pointers to the floats to scale. An initializer_list of float* fits well, because the call sites can pass {&runSettings.thickness} or both length fields inline without building a container. That needs the <initializer_list> include. I could instead have the helper return a multiplier and leave the application to each caller. But the grow case divides rather than multiplying by a reciprocal, and returning 1/divisor could shift float results slightly. So the helper applies the operation itself. That keeps the arithmetic identical, with the division still a division. Computing defaultShrink once per command instead of once per field shouldn't change anything, since it depends only on turtle state that nothing modifies in between. defaultShrink reads turtleWalk.fractionalMode and depthFraction(), and neither is touched while the values are being scaled.

Nothing else has to change, because the three public functions keep their signatures. Tests should pin down that each command, with and without a parameter and in both grow and shrink, gives the same values as before. They should cover fractional mode, where the divisor comes from 1 - shrink * depthFraction(). For lengths, segmentLength and halfSegmentLength must both be scaled by the same amount.